The source does not match the project's formatting style, so a formatting check or a reformat run makes needless churn. In the picture-drawing file, brace initializers such as the candidate font list and the empty title fallback have no space before the brace. Some drawText calls also run past the column limit or wrap their arguments in the wrong place. The wanted outcome is that this file, like the other sources, comes out unchanged when formatted with the project's configuration. No behaviour should change.

The file draws text pictures. DrawingFont picks a CJK-capable family from a list of wanted faces. TitleLines falls back to a single empty string when SplitChunks returns nothing. Draw places title lines and list rows with QPainter::drawText. Everything works, but the layout disagrees with the formatter settings now applied across the project. Those settings want a space between a type and its brace initializer, such as QStringList {…} and Answer {…}, and they use a column limit that some lines here break. The title drawText call is one line that runs too long. The row drawText call is already wrapped, but only its last argument goes to the next line, while the formatter wants the break after the QRect argument so that the alignment flags and rows.left[i] sit together.

I am going to let the formatter's output decide the layout rather than hand-tune the wrapping. The point is that the formatter leaves the file alone from now on, and any hand-picked break that differs from its output brings the churn back. The other sources get the same treatment: the server start routine, the command handler's switch cases moved onto their own lines, and the simulator's name tables. So this file is just its share of a repository-wide pass.

Only whitespace and line breaks may change. The tokens and the argument order of each drawText call must stay identical. The QStringLiteral family names, the 17-character split, and the offsets such as y + 5 and Width * 2 have to come through as they are. A useful test renders a picture with a title and list rows before and after the reformat and checks that the images match. A second check runs the formatter in dry-run mode over the file and expects no output.